Language text lookups are scattered as calls on the App object across many files. Settings keys are likewise spelled as raw strings wherever they are read or written. I want one shared place that the UI and engine-facing code use to look up a language's text, so every caller goes the same way and the App object needs to expose less.

In this file, Say and NameOf get their text by calling app.LookupText directly, then fall back to the built-in English when the result is empty. The same lookup is spread over several other files, including the import report, the header line, the option status model, the set-folder dialog and Main. The wider work moves language lookups behind a free function, Text(app, key), declared in app/language_text.h. I want this file to call that function too, so no caller is left on the old member. I keep the empty-string-means-missing fallback exactly as it is. Only the lookup call changes.

Here that means adding the include and swapping the two calls. Say and NameOf keep their signatures, and captionKey's empty check still short-circuits. I still need to confirm that Text returns an empty string for an unknown key, as LookupText did. A test should check that a missing key yields the English caption, wrapped in quotes for NameOf.